Recipe rows in the book window's sidebar are plain text. Right-clicking a recipe does nothing, so there is no quick way to rename, duplicate or delete it from the list. The rows show no counts, and long recipe names lose their distinguishing ending when they are cut. With a very large book, scrolling the list is slow. The notes at the foot of the sidebar sit cramped against the edges and each other. The wanted outcome: recipe rows offer a right-click menu with "Rename…", "Duplicate" and "Delete…". Rows can show a small count badge. Long names are shortened in the middle. Big books scroll smoothly. The notes have room around them.

Today the `RowDelegate` only adjusts the size hint and clears the focus look on rows that cannot be selected. The `QTreeView` has no context menu policy, so a right-click falls through to nothing. It uses default icon size and elision, and lets Qt measure every row. The notes layout `m_notes` goes into the outer layout with nothing set on its margins or spacing, so banners end up flush with the sidebar edges and with each other.

For the menu I will switch the list to `Qt::CustomContextMenu` and handle `customContextMenuRequested` in the view. The sidebar does not own the document or its undo stack, so it should not rename or delete anything itself. It will emit `renameRequested`, `duplicateRequested` and `deleteRecipeRequested` carrying the recipe's `Uuid`, and `BookWindow` will connect them to its existing rename dialog, duplicate action and delete dialog. I will build the menu in a separate method that takes the recipe ID and a parent and returns the `QMenu`. That way a test can inspect its entries without popping anything up, and other callers can reuse it. The order is Rename…, Duplicate, a separator, then Delete…, which keeps the destructive entry apart.

Several edge cases follow from this. A right-click on empty space, a section title or the empty-list line yields no item, or an item that is not a recipe. In that case the view returns quietly instead of showing an empty menu. The position Qt reports for a scroll area's context menu is in viewport coordinates. So `indexAt` takes it directly, and the popup point must be mapped through `viewport()->mapToGlobal`, not through the tree widget itself. The popped-up menu gets `WA_DeleteOnClose` so repeated right-clicks do not leave menus parented to the sidebar.

For the badge I will keep the display text untouched and read a separate `SidebarModel::badgeRole`. The delegate paints the normal row first and then a rounded capsule near the trailing edge, using a slightly smaller font. The capsule is never narrower than it is tall, so a single digit still reads as a pill. Colours come from the palette: `HighlightedText` when the row is selected, otherwise a faint `Text` fill with `PlaceholderText` lettering. That way the badge stays legible on the highlight and in dark themes. The painter is saved and restored so the antialiasing and font changes do not leak into other rows.

The other adjustments are small. I will set a 16×16 icon size and middle elision so names that differ only at the end stay distinguishable. I will turn on `setUniformRowHeights`, which lets a book with 100,000 recipes scroll without sizing each row. That is only correct if every row, section titles included, really has the same height, so I still need to confirm that the delegate's `sizeHint` gives one height everywhere. Finally I will give the notes area margins and spacing of 8 so stacked banners breathe.

Tests should pin down the following. The menu built for a recipe has exactly those three entries, and triggering each one emits the matching signal with the right ID. Through `BookWindow`, those signals reach the rename, duplicate and delete paths. The notes area stacks the tile-code note above the sample note, and each closes on its own without touching the document or its undo stack.